The receivables demo data does not yet cover the patients whose late charges are priced apart. Its billed bills include paid-up visits, accounts that no longer take late charges, a "PERSONAL" company account, a patient without a birth date and an affiliated-institution admission. Missing are an admission in intensive care, one on an HMO account, a special admission, a visit with an emergency number, and an exam that is never charged late. Without them, nobody can try those pricing cases in a demo database. The demo should include one of each among the billed bills, so the late-charge form can be tried on them.

The receivables demo step marks some of today's visits as billed. It then reads the first six billed admissions into billedIn and the first three billed visits into billedOut. It uses those rows for the special cases through setLate and direct updates. The late-charge search only lists billed patients, since it reads BillingDate. So the new pricing cases have to sit on rows that are already billed. Inserting fresh patients would also mean giving them bills.

I raise the admission query's limit from 6 to 8 and take rows 5, 6 and 7. Row 5 gets RoomID '335' for intensive care. Row 6 gets AccountNum 'C001' for an HMO account. Row 7 gets AdmissionTypeID '9' in tbPatient2 for a special admission. I still need to check which billedIn indexes the earlier code already uses. Row 5 was reachable under the old limit of 6, so it may already carry a case. If it does, I move the new cases to unused positions. I guard all three updates with one check that billedIn.recordCount() is at least 8. If the demo is small, none of them happen, which is simpler than guarding each one. On the visit side, the limit of 3 already exists and only rows 0 and 1 go to setLate. So row 2 gets ERNum 'ER-DEMO-1' behind its own check that billedOut.recordCount() is at least 3. A non-empty ERNum is what the shared Check_IfERRate in the pricing code looks for.

The exam that is never charged late is an update on BUILD_FILE.tbCoVekExam, setting Unrestricted to '0' for VekExamID 'BRONCH'. It is not tied to any patient, so it runs without a guard. If the build data has no BRONCH row, it simply changes nothing. I should confirm that the demo's build data does contain that exam and that '0' is the value the late-charge form treats as not chargeable late. I should also confirm that '335' really is an intensive-care room in the demo rooms. The header comment gains the new cases so the list of edge cases stays complete.

A test should build the demo and check five things. The three admissions carry the room, account and admission type, the third visit carries the ER number, and BRONCH is restricted. It should also check that all of these still appear in the late-charge search, and that the earlier special cases are unchanged by the wider admission query.